When a signal list is loaded right after a data table, it has to find out which lines the table could not show. Today the only way is to place the rows, and that always pops up the load report box. The caller needs to learn the left-out lines without the box appearing.

Today `placeDataRows` fills the grid inside a batch, records each damaged row in `report` through `reportDamagedRow`, and sets the rows. Depending on `load.numbering.reportAt`, it then shows the report box either before or after renumbering the number column. A caller such as a signal list that follows the table, probably Fidelio's, wants the same placement and the same report contents, only so it can see which lines were left out. Always showing the box makes that use wrong.

I'm adding a trailing `show` parameter that defaults to true in the header, so existing callers keep their behaviour. I'm guarding both `report.show` calls with it. The rows are still placed and numbered whatever the flag says, so only the box is affected. Fidelio then splits its load setup out so that `CargaDat` and the new left-out path build the same `DataRowLoad`. A test should check that with `show` false the report still gets the damaged lines and the box never appears, at either ReportMoment.